Encoding linear values back to 16-bit samples is a hot per-pixel path, and today it does a bracket-widening pass and binary searches over the decode table for every color value. It is especially costly in the shadows, where the gamma curve is steep and a single table step spans many samples. I want 16-bit color encoding to be substantially cheaper per call while returning exactly the same sample as now: the nearest decoded sample, the darker one on a tie, and the lowest sample when several decode to exactly the value. This must hold for every gamma the tables support.

Right now `EncodeLinear16` takes the two `encode16` entries around `value >> 8`, widens them by one, and runs two loops to fix a bracket that rounding left short. It then calls `std::upper_bound` to find the floor sample. If the floor decodes exactly to the value, it calls `std::lower_bound` to return the first sample with that decode. Otherwise it picks between floor and floor + 1 by distance, and ties go to floor. That is correct, but each pixel pays for a binary search, and for a second one when the value decodes exactly. In the shadows the bracket can be wide, because many 16-bit samples fall in one 256-wide step of linear values.

I plan to split the value range. Below a threshold, a dedicated shadow table stored with the gamma tables answers the value directly, so the steep part of the curve costs one lookup. Above the threshold, I interpolate between `encode16[index]` and `encode16[index + 1]` using the low byte of the value. The curve is close to straight over one step there, so the guess should land on the first sample that reaches the value, or at most two samples before it. Two branch-free comparisons move the guess forward. Two loops then make it exact in either direction, and they should only do work when the gamma is far from 2.2. The alternative the code suggests, tightening the existing bracket so the binary search is shorter, still leaves a search per pixel. A full value-indexed 16-bit table would be far larger than a table that only covers the shadows.

The bounds need care. I clamp the guess to [1, kLast − 2], so `reaching + 1` is always a valid index and `reaching − 1` never underflows. The downward loop stops by sample 1 at the latest, because `decode16[0]` is 0 and the value is nonzero above the shadow range. The upward loop stops by kLast, because `decode16[kLast]` is kFullIntensity and larger values return early. I'll pull the final choice into a small helper. Given the first sample decoding at or above the value, it compares that sample with the one before it and keeps the darker one unless the brighter is strictly nearer. An exact decode gives a distance of zero above, so the first sample with that decode wins, which matches the current `lower_bound` behaviour. I'll also swap the operands of the 8-bit loop condition so the comparison that usually fails is tested first. Both are plain comparisons, so results don't change.

The signature gains a shadows pointer. `Codec16` has to hold `encode16Shadows` from the image's gamma tables and pass it through. The table-building code has to fill that table and define the threshold, and I still need to check that it fills it with the same nearest-sample rule. Every existing caller of `EncodeLinear16`, including tests, needs the extra argument.

The existing test already checks two things for every sample across gammas: that a decoded value encodes back to a sample with that decode, and that the value plus one never encodes below the sample. I'd go further and compare against a brute-force nearest search for every value. That should cover extreme gammas so the fallback loops run, values right at the shadow threshold on both sides, and exact midpoints so tie-breaking is pinned.